The attendance refresh has two separate ways to say that the school's last day is included. One is a flag passed on every attendance-table write. The other is the end-inclusive setting chosen when the attendance table is started. Every current caller passes false for the per-write flag, so it does nothing except invite misuse. If both were turned on, the final window would probably be stretched twice. I want a single place to decide whether the end day is inclusive: the table-start setting. The write call and the window stepping should no longer take that choice.

Today `NextAttendanceWindow` steps a cursor forward in windows toward a limit. The limit is `today`, capped at `schoolEnd`. On the final window, when `lastDay` is true, it adds one day to that limit before setting `windowEnd` and the cursor. `WriteAttendanceTable` passes its own `lastDay` argument straight through on both of its loops. The first loop then also computes `to` as `windowEnd + 1` whenever `m_attEndInclusive` is set, and `StartAttTable` already takes an end-inclusive choice. So the inclusive end can be expressed twice. With both on, the last window probably reaches a day past the intended end. Both `ExpEngine` callers, daily and period attendance, pass `false`, so nothing relies on the parameter.

I'm removing the parameter rather than keeping it and reconciling it with `m_attEndInclusive`. The table-start setting is already stored and already applied to the range the refresh reports. A second knob on each write call adds no capability, only a way to disagree with the first. Dropping it from `NextAttendanceWindow` also makes that function a pure window generator. It yields the final window ending at the capped limit and stops, and the inclusive adjustment stays where `m_attEndInclusive` is applied.

The header declarations, both definitions, the two loop call sites inside `WriteAttendanceTable` and the two `ExpEngine` calls all change together. Any other caller of either function would break at compile time, so the build will flag anything I miss. In the tests, the bookkeeping test's call to `WriteAttendanceTable` loses its trailing `false`. The window table in `AttendanceWindows` loses its `lastDayFlag` column. The "first run, end inclusive" case goes away, since it only checked the `today + 1` stretch that no longer exists.

The remaining cases should still pin down the stepping. A first run over the whole range gives one window ending at today. A school start with no prior update advances in six-day steps and ends with a window to today. A school end before today caps the final window at that end. An update from yesterday yields one window to today. A cursor in the future collapses to a today-to-today window. Each of these already expected `false` behaviour, so their expected windows stay as they are. The test keeps its ten-window guard against a loop that never returns false.